The View menu opens no windows. The 3D display, data, IMU, velocity, location, UTC, temperature and combined-state actions are disabled at startup, even though their windows now exist. Once those windows open, the next problem appears: every parsed pass feeds and repaints every open window straight away. At high baud rates this means far more repaints than the screen can show, and a costly window such as software-rendered OpenGL stalls the interface. The view actions should be usable from the start. Open windows should be refreshed at most once per screen refresh, always with the newest data, and no update that arrives after a refresh should be lost.

Right now the MainWindow constructor disables every View action together with the windows of later work, and binding a view is the only way to enable its action. The test follows that design. It checks that all view actions start disabled, that showDisplay opens nothing, and that binding Display3D enables its action. On the data side, updateOpenGLwidget, getSenseData and getImuData, and the temperature, UTC and fusion branches of parsePass all call m_views->feed directly. The test therefore expects senseFeeds and imuFeeds to be counted as soon as getSenseData or getImuData returns. Every pass causes a feed and a repaint, and at 921600 baud that is wasted work.

The fix has two parts. First, MainWindow binds the view windows when it is constructed, and only the windows of later work stay disabled. Second, the feed points no longer feed directly. Each one notes which open window got data in the pass, and a pacer fires once per refresh interval so that presentViews can hand all noted windows their newest data together. I don't want a plain fixed timer or one that drops passes. The pacer has to merge any number of requests into one due signal, and a request made after a refresh still has to produce another. It also adapts its interval to how much a refresh costs, starting at MinIntervalMs, so that a slow OpenGL window lowers the rate instead of stalling the interface.

In this test, the disabled-actions check has to be split. The view actions start enabled, and the later-work actions start disabled. The "nothing bound" case moves to slotCommandWrite and binding CommandWrite. Feeds become asynchronous, so the checks use QTRY_COMPARE. The test should confirm that an empty IMU pass still produces no attitude feed. It should also pin down the coalescing: ten sense passes before one refresh give exactly one more feed and one more paint, and waiting three intervals brings nothing further. A closed location window must still get no feeds.